Looking up element and attribute names is on the hot path of parsing, and the most common names by far are single characters such as c, v, f, r, s and t. Today every lookup, including these, goes through the general hashed name index. The per-attribute accessors (presence check and raw value) are also called for nearly every element but live out of line. Single-byte names should resolve faster, and attribute access should be cheap enough to inline. Results must stay exactly the same: the same index for known names and the same "not found" answer for unknown ones.

Right now FindTag and FindAttribute just forward to kTagIndex.Find and kAttrIndex.Find. Those hash every name, even a one-byte one, although most names in real documents are one byte. A 256-entry table keyed by the byte answers those names with a single load. I build the table at compile time from kTagNames and kAttrNames, not by hand, so it cannot drift from the name lists. Entries start at -1, and each one-byte name writes its own index. I index by static_cast<uint8_t>, so bytes above 127 cannot produce a negative index. The empty string and longer names still go to the hashed index. I use int16_t entries to keep each table small, which assumes both name counts stay below its range. A static_assert on that would be worth adding. The miss value -1 has to match what the index's Find returns for a miss. I believe it does, but I still need to check.

FindSlot, HasValue and RawValue are small: a bounds check, a bitmask test on mask_, and a short scan of slots_. They are probably meant to become inline definitions in the class header, so that callers can inline the mask test. That means the header has to carry these definitions before this file stops defining them. TExXMLTag::Value still calls FindSlot here, so FindSlot must stay visible to this file. The behaviour of all three must not change: a negative or too-large attr, or an unset mask bit, gives null or an empty view.

Tests should pin down several things. Every one-byte tag and attribute name must map to its position in the name array. A sample of multi-byte names must still resolve. An unknown one-byte name, and a byte such as 0xFF, must return the same miss value as the hashed index. The empty string must behave as before. HasValue and RawValue must give unchanged results for present, absent and out-of-range attributes.